The bridge loads whatever path `--library` is given, and that causes three problems. An empty path or a bare name sends the system loader off to search its own folders, so it may load some other library. A FIFO or a directory can hang the loader or give an unclear error. Anything the library prints at load time lands on stdout, where the starter waits for "ready". The bridge should refuse anything that is not a plain file, with a clear message, and keep stdout limited to "ready".

Today `main` takes `parser.value(libraryOption)` and hands it straight to `DeviceLibrary::load`, which probably ends in `dlopen`. An empty value is not caught. A name without a slash makes `dlopen` search the standard library folders, so a different library of that name could be loaded. A pipe blocks the loader indefinitely. A missing file is only reported through the loader's own wording. I'll reject an empty value outright. I'll then use `QFileInfo::isFile()`, which is false for missing paths, FIFOs and directories, and fail with "no such file, or not a plain file". Only the absolute path goes to `load`, so the loader never searches. A test should cover a missing file, a FIFO and a directory, each exiting with status 2 before listening, with those words on stderr.

The second problem is stdout. The starter reads stdout for "ready", and a library that prints from its constructors or `ismInit` would corrupt that line. Rather than hoping the library stays quiet, I'll `dup` stdout before loading and `dup2` stderr onto descriptor 1, so the library's output goes to stderr. "ready" is then written with `::write` on the saved descriptor, and that descriptor is closed afterwards so the starter sees end of file. A failed `dup` or a short write should be a failure, not a silent success. I need `<QFileInfo>`, and `<unistd.h>` should probably be checked for `dup`, `dup2`, `write` and `close`. Tests could also check that a library which prints still produces a clean "ready".